Every fit now allocates its sensitivity table and sensitivity matrix at the full width of the parameter table, 153 columns per point and a 153 × 153 matrix. This happens however few parameters are actually being fitted. A small fit therefore clears megabytes of memory it never touches. The work columns should be sized to the parameters each fit really has active, so small fits stay cheap. Results and the per-point listings must not change.

Today `FitWorkColumnsRecord::ensure()` takes no argument. It sizes `Sensitivity` as `kPointTableSize * kSensitivityStride` and `M` as `kSensitivityStride * kSensitivityStride`, both zero-filled. The accessors `sensitivity()` and `m()` index with that same fixed stride. So the row length is tied to the whole parameter table and has nothing to do with the fit. In `sensitivitiesAt` the call to `ensure()` comes before `activeCount()` is read, so it could not size by the fit even if it wanted to.

I will give the record a per-instance `Stride` and have `ensure(int active)` set it. `sensitivitiesAt` will compute `m` first and then pass it in. The stride is the active count plus one, because indexing is 1-based, and the count is clamped between 2 and `kFitParameterCapacity`. The lower bound of 2 matters because the per-point listings print the first two sensitivities, so a one-parameter fit still needs a row long enough for them. The accessors switch to `Stride`.

Allocation stays lazy. `ensure` returns as soon as `Sensitivity` exists, so the stride is fixed by whichever call comes first. That is fine as long as each `FitRun` has one active set for its lifetime, but I should still check whether the active count can grow after the first call. Anything else that walks these arrays with `kSensitivityStride`, such as listings, the matrix solve or copies of `M`, has to move to `work.Stride`. A test should check that a one-parameter fit gets a stride of 3 and that a large fit is capped at the capacity plus one. It should also check that fitted values and listings are unchanged compared with the full-width layout.